Every frame with the clock shown, the engine copies the clock's whole square out of the frame, draws the marks on that copy, and copies it back. The whole square is then reported as changed, though only the ticks, hands and centre differ. The clock should draw only its marks straight onto the frame and report just those areas. The output must stay pixel-identical, including when the square lies partly off the frame.

Today TClock keeps face_ as a scratch bitmap. CaptureBackground fills it from the frame, and RenderFace draws ticks and hands onto it through DrawHand, which blends cached polygon masks into face_. ComposeFrame in the engine then draws face_ back and adds the full square as one overlay. Most of those pixels are the frame itself. I want a single Render that takes a target surface and an offset. It clips to the intersection of the surface's clip rect and the face's square. That keeps the old bounds: nothing lands outside the square or outside the frame. DrawHand gains the surface and offset and returns the union of its two masks' bounds, moved by the offset, which it gets from a new Bounds field on TPolygonMask and a Draw that takes dx, dy. RenderFace and RenderOnto are both thin wrappers over Render. I use one path instead of a second copy of the drawing code so the two results cannot drift apart. Each mark reports its area together with its shadow through a callback, so the engine can add those areas as overlays.

The engine sizes its change list with room for one clock area. It now needs room for every mark, so I expose the count as a constant: 60 ticks, three hands and the centre, 64 in all. Prepare uses it when reserving.

A randomized test should check that RenderOnto gives exactly what capture, render and draw-back gives, across sizes, colours, alphas, times and positions, including partly off-frame. It should also check that every changed pixel lies inside a reported area and that exactly kMarks areas are reported. The composition test can no longer compare the whole square against the face. Instead it should use opaque black marks and confirm that they still show over the flakes.